The UI sources have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and wrapped calls are laid out inconsistently. Bring the code, tests included, back into line with the configured formatter's style so that later diffs stay clean and a format check passes.

In this test helper, the constructor of FakeMdnsBrowsers passes set_browser_factory a lambda. That lambda captures control_ as control and declares a long trailing return type, tarvintel_core::Result<std::unique_ptr<...ServiceBrowser>>. Together this puts the whole lambda head on one line, and that line is over the column limit. The other UI files have the same kind of drift: includes out of order, and run_job calls and long declarations wrapped by hand. I am reformatting all of them to match what the formatter produces.

For this line, I break after `control =` and leave `control_` and the trailing return type on the following line. That is the formatter's own output. I could hand-wrap it somewhere more readable, or split out a type alias, but either one changes code, and a later format run would fight a hand wrap anyway. Nothing changes in behaviour. The lambda body, the create_error branch, the created counter and the Browser construction all stay exactly as they are. No new test is needed. The existing mDNS browser tests should keep passing unchanged, and a formatter check should come back clean.